The channel filter can only be driven one sample at a time, and once it has run it cannot be restarted. The other DSP blocks are gaining block processing over n values and a way to clear their state while keeping their settings. The channel filter needs both as well, so it fits the same pipeline and the tone detector can clear it.

Today CChannelFilter has a single Process that takes one complex sample and returns one, delayed by about half the taps. It has no way to clear its delay lines short of calling Design again, and Design rebuilds the taps. The other blocks are getting a Process(in, n, out) that works on a buffer and a Reset that keeps the configuration. CToneDetector::Reset needs to call m_channel.Reset(), so the channel filter has to offer both.

I am renaming the single-sample call to Step so that Process can mean the block form, as it does on CComplexFir. Process just loops over Step, and out may be the same buffer as in. Reset clears m_down, m_narrow and m_up, and also m_odd and m_pending, but leaves the design in place. Every caller of the old Process, such as the tone detector, has to move to Step. A test should check two things: Reset followed by the same input gives the same output as a freshly designed filter, and Process in place matches Step.